The print device can only set fonts and place text, so nothing can draw a straight line. A calibration sheet needs line marks, with a position, pen width and gray level, to check paper alignment. Those marks should also be recordable and testable like text.

Today PrintDevice offers PrintText and font and italic setters. Each call goes through a protected virtual and only acts after the job has started. Execute replays recorded PrintOperations by switching on their kind. I want lines to follow the same pattern. That means a public PrintLine guarded by started_, a pure virtual Line for the Qt and recording backends, and a kLine case in Execute so recorded jobs replay. I prefer this to a one-off painter call in the calibration code because tests can then compare recorded operations with ==.

For edge cases, PrintLine clamps before the backend sees the values: a negative width becomes 0, and gray is limited to 0–255. The Qt backend builds a QColor from gray, so out-of-range values would be a problem there. A zero-length line is passed through unchanged. Tests should pin down that nothing is drawn before the job starts, that out-of-range width and gray arrive clamped in the recorded operation, and that Execute replays a line exactly.